The general CSV-writing code carries scan-specific output (the scan table's headings, row cells and scan CSV writer), which forces it to depend on the scan module. Scan output should live with the scan itself so the CSV writer stays generic and free of that dependency.

Right now this file holds SaveStatsCsv alongside ScanColumnHeadings, ScanRowCells and SaveScanCsv. Its header includes "signals/scan.h" only so ScanRowCells and SaveScanCsv can name ScanRow. That couples the plain CSV store to the scan feature. The scan code is moving from signals to app, so that include path would go stale anyway. The scan functions belong next to ScanRow and SortScanRows, where the rest of the scan logic already is. So I'm moving all three unchanged into the scan source and their declarations into the scan header. That file then includes "store/comma_text.h" for ToCommaText and "store/codec.h", which is probably where WriteLines lives. This file keeps only SaveStatsCsv.

I considered leaving a forwarding declaration here instead. That would keep the dependency, which is the thing I want gone. Callers of SaveScanCsv or ScanColumnHeadings that include this header need to switch to "app/scan.h", and I still need to find them. The header may still need <string>/<vector> for SaveStatsCsv's path parameter, so those includes stay. A test should check that the heading line has the nine headings in order, and that each row produces its cells in the same order.